When a search result's share looks dead or its status seems stale, there is no way to ask for that one share to be checked again. The user waits for the whole batch or starts a new search. The record's right-click menu should offer 重新检查, so the selected record's share is visited again ahead of the others.

The record menu offers 打开, 复制链接, 复制全部链接 and the checkable 隐藏已失效的资源. The menu exposes its actions and emits OpenRequested for opening, because opening belongs to the window. A recheck also belongs to someone else, probably the window and the share checker it owns. So I follow the OpenRequested pattern. The menu gets a 重新检查 action whose trigger emits a new RecheckRequested signal, plus a RecheckAction accessor beside the others, and it never reaches into the checker itself. I place the action after 复制全部链接 and before the separator, so the hide toggle stays alone at the bottom. I also update the class comment to list the new action.

In PopUp the action is enabled only when a record is selected, the same as 打开 and 复制链接, so it never fires with nothing to recheck. The window connects RecheckRequested to a handler that queues the selected record first. That handler still needs writing, and I should check how it behaves while a search is still walking pages. A test should pin down three things: the action is disabled with no selection, triggering it emits RecheckRequested exactly once, and the order of the existing actions is unchanged.